The help window and the About window are laid out for one fixed size, yet the learner can drag their edges or maximise them, and the window manager offers that too. Their content then sits in a window of the wrong size. These windows should keep the size their owner gives them, with no resizing offered. The owner should still be able to change the size from code, and ordinary windows should stay resizable.

Right now Window::setContentSize just calls resize on the QMainWindow. Nothing stops anyone else from resizing the widget, and the window manager gets no size limits. Under X the window manager only learns that a window has a single size from the smallest and largest sizes in WM_NORMAL_HINTS, and Qt fills those from the widget's minimum and maximum size. So I'll add a resizable flag that defaults to true. Making a window non-resizable pins min and max to the current size with setFixedSize. Making it resizable again resets them to 0 and QWIDGETSIZE_MAX.

There is one catch. Once the size is pinned, a plain resize from setContentSize would be clamped, so when the window isn't resizable that path must call setFixedSize with the new size. The flag also has to be safe to set before the widget exists. The About window and the help window controller turn it off.

The unit test should check four things. Min and max both equal 400x300. An outside resize to 700x200 leaves the content frame at 400x300. setContentSize to 500x350 still takes effect and moves the maximum along with it. Turning resizing back on lets a resize through.

The hints the window manager actually reads only show up on an X server. So the end-to-end test should check them there: 880x700 for the help window and 360x280 for the About window.